When adding a shop fails on an account that isn't bound to the cloud, the sheet always tells the user to connect this computer to their online account. On a computer with no cloud backend configured, there is nothing to sign in to, so that advice misleads. The sheet should instead say that the cloud isn't configured on this computer.

Today the failure handler in AddShopSheet::create picks between two messages. If the account state has an ownerAccountId, it shows addShopFailed. Otherwise it shows addShopNeedsCloud, which asks the user to sign in to their online account. That wording only makes sense when a backend exists. On a computer without one, asking the user to sign in is a dead end. The container already knows whether a backend is configured through cloudConfigured(), so the unbound branch can split on that and use a new string, addShopNoCloud, when there is no backend. The bound case stays exactly as it is.

I am writing it as an explicit if/else instead of a nested ternary so it stays readable. I'm also widening the comment to explain the third case. The localization files need the new text. Tests should cover both unbound paths. One runs without a backend and expects the "cloud isn't configured on this computer" sentence. The other supplies a BackendConfig in the options and still expects the sign-in prompt. Both should check that no shop was added.